The field map figure draws everything itself: the coloured bins, the frame, the axis ticks and unit labels, and the colour bar with its "E [V/nm]" label. Other map figures, such as a map of the joint field, need the same picture. Copying this drawing into each of them would let the figures drift apart in bin sizing, seam handling, masked-bin colour and tick placement. I want the heat-map drawing shared, so that every map figure looks the same. The existing field map figure must look as it does today, including its empty-map and no-field messages.

Today map_figure does all of the drawing in one place. It finds the column and row counts from i_min..i_max and j_min..j_max. It sizes square cells so that the longer side fills the 440-point plot. It maps each bin's E onto the colour ramp through map_rgb, or paints it the grey masked_colour, and widens each rectangle by seam_cover so that a smoothing renderer leaves no seam. After that it outlines the plot, writes round ticks on both axes in mm or nm, and calls a local colour_bar. That function stacks 96 slices, outlines them, ticks them and sets the label upright. None of this is specific to the single-field map except two things: the value behind each cell's colour and the colour-bar label.

I want to move the drawing into a shared heat-map module. Each figure would then build only a list of cells, each with i, j and a share on 0..1, plus a frame that gives the plot's left, top and size, the bin, the index bounds and the unit. Drawing the cells, frame, axes and axis labels goes through draw_heat_cells. The bar goes through draw_colour_bar, which takes its position, height, a tick list from bar_ticks and a label string. A joint-field map can then reuse exactly the same code. I could instead have made map_figure generic over some value accessor, but a plain list of shares keeps the colouring choices, such as how the span is normalised, inside each figure. The drawing module then knows nothing about fields.

Masked bins need a way through that list. I will mark a bin that is not shown with a quiet NaN share. That covers a bin that is masked, a bin whose E is not finite, and the case where there is no span at all. The shared drawer then has to paint NaN shares in the masked grey, and I need to check that it does so rather than passing NaN into map_rgb. When the span collapses, meaning high is not above low, the share stays at 0.5, as before. I will also check that bar_ticks still asks for four round ticks and that the seam cover and the 96 slices keep their values in the new module, so that the picture does not change.

I am rewriting the empty-map test as i_max < i_min or j_max < j_min. That means the same thing as the old non-positive column or row counts, but without computing the counts. The width, height and plot geometry stay here, and so does bar_left, since the bar's position is still this figure's choice. Its width moves into the drawer. The masked and black colours, the seam constant, the slice count and the local tick and colour_bar helpers leave this file. The messages "no ion of the pair" and "no bin has a field" stay where they are.

Elsewhere, the map command's title now gives the bin size with its unit. The unit choice here reads map.over against map_plane::detector to pick mm or nm, as before. Any joint map figure should build its cells and frame the same way.

Tests should pin down the following. An ordinary map should give the same rectangles, colours, ticks and labels as before. Masked and non-finite bins should come out grey. A map where every bin has the same E should be coloured at the midpoint of the ramp. An empty map should show only the title and the "no ion" message. A map with no finite field should show grey cells and "no bin has a field" in place of a bar. Non-square maps should still have square cells, with the longer side filling the plot.